When two workstations store new document headers of the same series at about the same moment, both can read the same last number and end up with a duplicate document number. Each stored header should get its own distinct number, even under concurrent saves on a PostgreSQL database.

Today `DocumentHeaders::store`, for a header in Insert state whose number still equals the proposed one, calls `nextNumber`. That reads the series' last number and adds 1.0, with nothing that serialises the read between sessions. Two transactions on PostgreSQL can both see the same maximum and take the same number. The auto-increment path already guards against this with an advisory transaction lock inside `nextAutoIncrement`. So I will split that lock out into `TableComponent::lockNumbering(db, scope)` and reuse it. The new `takeNumber` locks on the header table, the number field and the series, then calls `nextNumber`. A second session then waits until the first transaction ends and reads the number it committed.

I keep `nextNumber` itself lock-free so that `appendNew` can still propose a number without holding a lock. Scoping the lock by series lets different series number in parallel. On SQLite the lock does nothing, because the write transaction already serialises. A test should run two concurrent inserts in one series and check that their numbers differ.